Entity property dialogs lose or corrupt enum-style settings when a stored number does not match the entries of its drop-down list. Examples are blending mode, shadow type, animation direction, item type, trigger action and the variable/mode/value triples. Today the list simply ends up with no usable selection. When the dialog is applied, whatever the list reports is written back over the entity's stored value. The user gets no warning. Such a value should be reported when the dialog opens, and for lists filled from variable.ini the report should point there. Applying the dialog without picking an entry should keep the original value.

Every entity dialog handles its combo boxes the same way. When filling, it calls form.SetItemIndex with the stored number. When reading back, it assigns the result of entity_dialog::ItemIndex straight into the field, for example entity.BlendingMode, entity.ShadowTypus and entity.AnimDirection in ApplyCommon. The read never sees the value it is about to replace. So a list that has no valid selection probably yields a sentinel such as -1, which then overwrites a value the user never touched. The fill step has no way to say that the stored number fell outside the list.

I want one shared pair of helpers that every dialog uses, instead of fixing each call site on its own. I'll put them in a core header, dialog_values. ShowListIndex selects the entry when it exists and reports a value that has no entry. It takes an optional source name, so the variable and value lists in variable_record can say the names come from "variable.ini". ReadListIndex takes the current value as a fallback and returns it when the list has no valid selection. Call sites then look like `Field = ReadListIndex(form, box, Field)`. I'm not patching entity_dialog::ItemIndex in place, because it has no access to the old value. Changing its signature would touch the same call sites anyway, and the entity namespace is the wrong home for something the variable records use too.

Edge cases come next. An empty list must not crash either helper. A negative stored value must be treated as out of range. In variable_record the value list is refilled from the chosen variable just before its index is set, so the show has to come after that fill, which it already does. The mode box has no ini source, so it gets the plain report. On the apply side in ApplyCommon, the order relative to the block.Float early returns must stay as it is. A failed number conversion still stops everything after it, and the combo reads between conversions keep their positions.

Every use of entity_dialog::ItemIndex needs converting: the common block, grass, spawner, item, door, trigger, animation and the variable triple reader. The `using entity_dialog::ItemIndex` in ApplyCommon goes. variable_record no longer needs entity_dialog.h at all. After that I still need to check whether anything else calls entity_dialog::ItemIndex, and whether it can be deleted.

Tests should cover four things. First, a valid selection reads back as its index. Second, a list with no selection leaves the stored field unchanged through a fill-then-apply round trip. Third, an out-of-range stored value produces a report on show and survives apply untouched. Fourth, the report for the variable boxes names variable.ini.